The sources and tests no longer match the formatting style the project now wants. Many lines are wider than the narrower column limit we settled on. Short member functions sit on a single line, and trailing comments after declarations are padded into wide, uneven columns. Any reformatting pass or format check therefore reports a flood of differences, and those differences bury real edits in review. Bring the settings tests, and the related sources and headers, in line with the agreed style. Behaviour must stay exactly the same: only layout changes.

The locations test file is laid out for a wider line limit than the one the project now uses. Several lines run past it. One is the FailureCase table rows for Program::Engine, which carry the message, the caption "Tandora.exe" and MB_ICONERROR on one line before wrapping 0x0011. Others are the settingsFolderFile expectation for "_Prop3", the writeFile call that builds the "[Printers]" content with Available1, Available2 and Printer3, the RegCreateKeyExA call inside ASSERT_EQ in the installation-directory fixture, and the spoolFolder expectation ending in "\\Output". None of this is wrong in behaviour. It simply does not match what the formatter now produces, so every touch of the file drags in unrelated whitespace churn.

The cause is probably a change in the formatter settings rather than anything in this file. The same pattern appears across the project. Short one-line member functions in the settings-folder fixture are now expected to span several lines. Trailing comments on the constants in the settings header go from wide padding to a single space, or to alignment within a tighter block. Long calls such as RegOpenKeyExA and RegQueryValueExA in installationDirectory need new break points. So the right fix is to run the whole tree through the formatter once, in one pass. Hand-wrapping only the lines that happen to bother me would leave the next run producing more differences.

I could also raise the limit back up, or turn formatting off around the FailureCase table so its rows stay aligned as records. I prefer to let the formatter decide. Tables that are excluded tend to drift, and a single consistent rule is easier to keep than local exceptions. The cost is that the table rows now break after the caption string, so MB_ICONERROR and the code land on the continuation line. The rows stay readable because every field keeps its order. Some lines are already within the limit, for example the RegSetValueExA call's first line, and they stay as they are.

The main risk in a pure reformat is changing meaning by accident, and string literals are where that can happen. The Japanese messages such as "Application data path を取得できません。" and the caption "タンドラ ３" must keep their exact bytes. The literal in the writeFile call must keep its "\r\n" sequences. The formatter only moves the break after the comma and does not split literals, so the content should survive, but I want to confirm it after the run. The multi-line ASSERT_EQ around RegCreateKeyExA also has to keep ERROR_SUCCESS as its second argument after rewrapping.

The other files move with it: the settings implementation, the settings constants header, the DeliverPdf declaration, the settingsFolderFile declaration, the shared test helpers such as unixPath, and the language test. Applying the formatter to everything at once keeps the tree uniform. I need to make sure that no functional edit slips into the same change, so that reviewers can read it as layout only.

No new test is needed, since nothing about behaviour changes. What should pin this down is the existing suite still passing unchanged. That covers the per-program failure messages and icons, the "_Prop9" file name, the readAvailable results for Engine and Window, and the installation directory read and the empty result for a missing or overlong value. On top of that, a clean run of the format check over the tree should report no remaining differences.